Code that reads fetched values into host argument views works out slices, per-element positions and text lengths by hand in several places, each with its own null check on the view's data, and one file keeps a private slicing helper. The checks are easy to get subtly different or to miss. I want every place that looks inside an argument view to handle a view with no storage, or an offset past its end, the same way, with fetch results unchanged for callers.

The fixed-width fetch slices the target with a local `sub_view`. It yields an empty view when `data` is null or the offset is at or past `size`, and otherwise clips the length to what remains. The array fetch finds element `k` by adding `(k - 1) * target.size` to the data pointer, only when the data is non-null, and keeps the per-element size. The fixed fetch measures the text at offset `p` with `strnlen` capped at `w`, guarded by `target.data != nullptr`. The block fetch elsewhere checks `target.data == nullptr` directly. It is the same question about whether the view has storage, asked separately each time.

I want shared argument-view helpers next to `arg_fill` and the others: one to tell whether a view has storage, one to slice, one to locate an element, and one to measure text inside a view. Then `sub_view` can go. Each call site does one call and carries no guard of its own. I prefer this to keeping `sub_view` and adding more file-local helpers, because the block fetch in another file needs the same storage test.

The helpers must keep the current behaviour exactly. Slicing a null view, or slicing at or past `size`, gives size 0, and the length is clipped to the remainder. Locating an element in a null view leaves the data null and the size unchanged, so `arg_fill` and `read_into` behave as before. Measuring text in a null view must return 0, so the fixed fetch pads all `w` characters with spaces as it does now. I also have to check that the measuring helper never reads past offset `p` plus `w`. Tests should cover a null target in both fetch paths, the address of a later array element, padding of a NULL or a short value in fixed-width output, and the block fetch rejecting a view without storage or one smaller than a pointer.